The binary PROBIT and LOGIT code does three jobs at once: it runs the estimator, reports the result or the failure, and stores the estimate. The other choice models are moving to a single command path that reports failures and then names and stores the record. Binary PROBIT and LOGIT should follow that path so that failure and storage behave the same across all choice models. The report code should only write output.

Right now the binary report header exposes one entry point, run_binary. It estimates, writes the report, and stores the result through choice_store. For separation it runs report_separation, which clears run.last_estimation, calls report_error with the separation line and its $ERR number from choice_error(eq.command, CHOICE_SEPARATION), and then writes the note and the list of observations. The multinomial and ordered parts are changing to return an EstimationFailure instead of reporting it. For binary, I'll move run_binary into the choice command, next to name_choice_record and report_estimation_failure, and leave this header with only the writing.

I'll split separation into two pieces. separation_failure builds the error line and its number as an EstimationFailure, so the command can report it the way it reports every other failure. write_separation_details writes the lines that follow. report_binary takes a finished BinaryEstimate and only writes. The header then has to include binary_choice.hpp for Separation and BinaryEstimate, and model_result.hpp for EstimationFailure. In the source, the error_report and choice_store includes go.

A test should check that a separated LOGIT still prints the same error text, then the note, then the observation list, and sets the same $ERR. It should also check that no estimate is left stored; the command side needs a look to make sure the old clearing of last_estimation still happens. Complete and quasi-complete separation each need a case.